The per-source penalties in the gateway limits run their own hold rule: their own failure counting, doubling and forgetting, apart from the rule the account limit now uses. The two can drift apart and are hard to reason about together. Each source record also keeps its last penaltyCount failure times, so its memory grows with the count, and the table bound quietly shrinks when the count is large. Source penalties should follow the same hold rule as the account limit, with a fixed-size record per source. The penalty setting should still be "off" or four numbers, and every penalty should end on its own.

Today each SourcePenalties record keeps a ring of the last penaltyCount failure times, with `next` pointing at the oldest once the ring is full. AddFailure reports a penalty when the oldest of those times lies within penaltyWindow seconds of now. StartPenalty doubles the length when the last penalty ended less than penaltyMaxSeconds ago, caps it at penaltyMaxSeconds, and clears the ring. Prune forgets an idle record once its window has passed since the last failure and penaltyMaxSeconds has passed since its penalty ended. Because the ring grows with the count, the constructor caps maxTracked at kMaxFailureTimes divided by penaltyCount, which keeps the failure times near 16 MB.

The account limit already takes its counting, holding and forgetting from the shared hold policy, so I want the source penalties to use the same rule instead of a second copy. The record then holds a HoldState in place of the failure vector, `next`, penaltyEndMs, lastPenaltySeconds and lastFailureMs. The class keeps a HoldPolicy built once from the limits by a small PenaltyPolicy helper, not the whole GatewayLimits. A fixed-size state means the memory cap no longer applies, so kMaxFailureTimes and the clamp go away and the constructor only enforces at least one record. The header comment on the constructor has to drop its 16 MB caveat. The class comment changes too, because the rule is now failures each within the window of the one before, not any count within one span. That is a real change in behaviour, and I should state it plainly rather than hide it.

RecordFailure becomes: end finished penalties, find or create the record, and move it to the back of idle_ when it is idle. Then it calls AdvanceHold and CountFailure as a stranger with weight 1 and starts a penalty when the result is positive. StartPenalty shrinks to bookkeeping: take the record off idle_, mark it not idle, and insert holdEndMs into inForce_. The old branch that removed a running penalty's entry from inForce_ is gone, so this version assumes a record is idle whenever a penalty starts. That holds only if CountFailure never starts a new hold while one is still in force. I need to check this in the hold policy before relying on it. If it does not hold, erasing idlePosition on a record that is in force would break the list. IsPenalised reads hold.holdEndMs, and Prune asks IsForgotten instead of working out the window and the forget time itself.

For parsing I reuse ParseHoldPolicy with kMinPenaltyCount as the least count, keeping the earlier "off" early return. The account parser accepts whatever ParseHoldPolicy accepts. Here I also require exactly three colons, so the setting stays four fields, and windowSeconds and holdSeconds of at least 1, so that a penalty always ends by itself. Whether ParseHoldPolicy still checks that the maximum is no less than the hold needs a look, because the old code checked it here. The includes change to match: algorithm for std::count and cstring for strlen.

Other things to review: any code outside this file that read penaltyEndMs or the removed fields, and EndPenalties and MakeRoom, which probably read the penalty end time and must now go through hold.holdEndMs.

Tests should pin down several things. Count failures each within the window start a penalty, and a gap longer than the window resets the run. A repeated penalty doubles up to the maximum. "off" and three- or five-field settings are handled as intended, and a zero window or hold is rejected. Pruning forgets a record only when the policy says so. A large count no longer lowers the number of records tracked. A failure counted while a penalty is in force neither crashes nor starts a second entry in inForce_.